The check for whether a byte offset belongs to the option bytes is slow. It tests two ranges and then scans a list, and the tests call it for every byte of the image when confirming that an encode touches nothing outside the option bytes. I want a fast per-offset lookup that gives exactly the same answers.

Right now IsOptionByte treats an offset as an option byte if it falls in the kOptionClear range (length kOptionClearLen) or the kPowerOnName range (length kPowerOnNameLen). Failing both, it runs std::find over kOptionBytes. That is fine for one call, but the checks sweep the whole image offset by offset, so the linear search runs once for every byte outside the two ranges. The set of option bytes never changes, so I can build it once as a std::array<bool, kImageSize> mask inside a function-local static lambda. After that each query is one array lookup. I prefer this to a sorted table with binary search because it is simpler and its cost does not depend on how many option bytes there are. It needs <array>.

There is one behavioral edge. The old code simply returned false for any offset outside the image. The mask is indexed directly, so callers must keep offsets in [0, kImageSize). I probably need to look over the call sites to confirm they only iterate within the image. The mask build also assumes every entry in kOptionBytes and both ranges fit inside kImageSize. A test should check that, for every offset in the image, the answer is true exactly for the two ranges and the listed bytes, and false everywhere else.